The tar reader depends on the JSON module just to check UTF-8 in names, pax records and numeric header fields. UTF-8 validation is not a JSON concern. Tar parsing, CLI argument handling, archive naming and quarantine all rely on it, so those parts of the code end up tied to the JSON layer for no real reason. UTF-8 checking should come from the platform layer alongside other general-purpose helpers. The tar reader should accept and reject exactly the same inputs as it does now, with the same failure messages.

Today this tar code includes "json/utf8.h" and calls json::is_valid_utf8 in four places. In parse_long_name it rejects a GNU long name that is not valid UTF-8 with tar_extension_unsupported. In parse_pax_records it applies the same rejection to each record's text. In parse_octal_field a bad octal header field fails with tar_header_invalid. In decode_tar_name a bad name field fails with tar_name_invalid. Each call only asks whether a byte span is well-formed UTF-8, which has nothing to do with JSON. The json namespace is just where the helper happened to live.

The check is moving to the platform layer as platform::is_valid_utf8 with the header at "platform/utf8.h". Here that means swapping the include and the four call sites. I am not adding a forwarding alias under json, because that would keep the wrong dependency alive. The other consumers (the decompressed-name logic, archive_extension, StagedFolders, quarantine's taken_names and source-name check, CLI password reading and argument parsing) need the same rename. Otherwise they won't compile once the JSON header stops providing it. I still need to check whether anything else uses json::is_valid_utf8, and whether the JSON module itself should now call the platform one.

Behaviour must not change. The platform function has to accept and reject exactly what the JSON one did, including its handling of overlong encodings, surrogates and code points above U+10FFFF, if the JSON version treated those as invalid. The order of checks in each function stays the same. For example, in parse_long_name the UTF-8 check still runs before the empty-name and kTarMaxName limit checks, so an invalid name still reports "unsupported" rather than "limit". Tests should cover a long name and a pax record holding invalid UTF-8, which should yield the unsupported-extension failure. They should also check that a name field with a stray high byte yields tar_name_invalid, and that valid multi-byte names still decode unchanged.